Deleting a recipe currently rebuilds and rewrites the whole data file. On a large recipe collection this is slow and writes far more data than the edit needs. A delete, and likely other edits, should only touch the part of the file that actually changes.

Today every edit goes through rewrite(bigRecipe, appended). It takes one whole joined text, optionally with an appended tail, and writes it out. joinRecords builds that text by copying every record out of the old text and repointing the entries at the copy. So deleting one record copies and writes all the others too. Instead, I want delete to take the last record and place it where the removed one was. Only the span from the deleted record to the end then changes, and the list's entries move with their records. The pointers for each record are its start character at nameAt - 1 and its end at bodyAt + bodySize, and I'll name those once so the offset arithmetic isn't repeated everywhere.

rewrite then takes a list of byte views. A caller can pass unchanged prefix, moved text and suffix without first joining them into one buffer. The edge cases are deleting the last record itself (nothing moves), deleting the only record, and last and deleted records of different sizes, which is why the records in between shift up or down. The list is shrunk afterwards, not inside moveLastRecordInto. I also want a way to reserve room so that appends don't reallocate repeatedly. Tests should check that after a delete the file parses to the same set of recipes minus one, and that every entry's nameAt/bodyAt still points at its own record. This includes deleting the first, a middle and the last record.